When a feed line says 0 kt, its ground speed is taken from its own positions. That derived speed then also sets how far the line may lie from the one before it, so a big leap reaches itself and is never marked far. A holding aircraft can then drive to a 288 m spike, and one taxiing onto its stand can start a take-off run. Such lines should be bounded by the line before them, the way lines that report a real speed are judged.

Today `lf_speedFromPositions` replaces a 0 kt ground speed with the knots that the positions show, writing them into both `groundSpeed` and `lineKnots`. Later, `lf_beyondReachOfLine` bounds the leap with `gf_groundBoundKnots(before, s, false)`. That call sees the new line's `lineKnots`, so it is using the speed of the leap itself. That is circular: a line 288 m off at 9 s shows about 62 kt, and that speed covers it. I will keep the derived speed for timing and bounding the aircraft. Only the far-line test will zero `lineKnots` on a copy, so the bound comes from the line before. A line that reports its own speed keeps today's behaviour.

The judgement happens in decodeExisting, well after lf_applyUpdate sets the speed. So I will carry a `lineSpeedShown` flag on LiveAc, set by `lf_speedFromPositions`. It is held only while this line is decoded. It is cleared before the early returns and history replays, set again just around the final decodeExisting, and cleared after. That way held samples replayed on a push back never inherit it. Both far-marking call sites pass it. One test should hold an aircraft in Taxi. A line within the taxi's reach (40 kt at 95 % over 9 s plus 5 s) stays unmarked. A 300 m leap at 0 kt is marked far. The same leap saying 70 kt is not. The noisy-feed seeds 282 and 456 should now pass.